When a connection provider closes while a device operation is running, such as a registration's read or a transfer a peer keeps going, the closing waits as long as that operation lasts. Closing should ask running operations to end at once, so a busy device cannot hold up shutdown.

Today the session guard gives one way to end the use in progress. nullify takes the recursive m_mutex, waits for the running use and then forgets the session. The provider's destructor only calls requestInterruption on registering threads, so a read already blocked inside the session keeps running. Emptying the guard afterwards then waits on m_mutex for as long as the peer keeps the transfer going. I want a way to reach the session while it is in use, calling its cancel, which does not wait for a transfer. Taking m_mutex for this would block behind the very use I am trying to stop.

So I add a separate std::mutex, m_cancelMutex. The cancel path holds it alone, and nullify takes it after m_mutex while it clears the pointer. That way a cancel never touches a session that has already been forgotten, and the lock order cannot invert. The provider has to keep each registering thread's guard, so its set becomes a hash from thread to guard. Under the table mutex it cancels through each of those guards and through every device entry's guard. It skips a null guard, and if the cancel throws it logs the failure and waits for the operation as before. A test should close a provider while a read is blocked and check that closing returns promptly. It should also race cancel against nullify and check there is no crash.